The stores and medical-aid lists store their "cannot find" reason as ready-made text. That text is worded in the data layer rather than by the text layer. Each should instead keep the failure itself and let the text layer word it for tooltips. This keeps wording in one place, consistent with how other failures are reported.

Today Stores and MedicalAids hold m_cannotFind as a QString. In read, when the branch-code/practice-number or EDI-code columns are missing, it is filled from the Result's message(). The screens enable the find box when the string is empty and use it directly as the tooltip. That leaves the data layer deciding the words. Elsewhere the data layer already carries Outcome values, such as the TableFailure for NoSuchRow, and the ICD path has a searchableCodes outcome. So I change m_cannotFind to an Outcome that defaults to Outcome::success(). cannotFind() will return it by const reference, and its comment will say the reason is for text/ to word. The same change applies to both classes, and details() should pass columns.outcome() on rather than the message.

The callers follow from this. The screens test ok() in place of isEmpty() and set the tooltip through DatabaseTexts::told. I assume told gives empty text for success, so the tooltip stays blank when finding works, but that still needs a check. The existing test that compares failure text now passes all three tables through DatabaseTexts::told. It should pin down that the worded reason matches the expected message, and that a table with the columns present reports success.